When a server answers with a non-200 status, the failure message says only the code and its text, for example "server odpovedal 404 not found". It does not say which address answered. For uploads, downloads, update checks and order requests, the message should name the address too, so users and support can tell which server or file failed.

Today, posliSubor and didFinishDownloadingTo each build the reason by hand from statusCode() and HttpUrlResponse::localizedString. Trekora's update check and preskladnenie, and ObjednavkyHttp::replyObject, repeat the same concatenation. None of them carries the URL, but the transport failures from curl already name their address. Rather than patch the URL into each of these places, I'll give HttpUrlResponse a statusDescription() that returns code, text and address in one fixed form. Each caller then just prefixes it or passes it on as it is. The address formatting that addressOf does inline (IPv6 brackets, optional port) moves into Url::address() so that both paths share it.

In didFinishDownloadingTo, a missing response used to be reported as status 0 with a nonsense text. Now that case becomes "server neodpovedal", which matches what posliSubor already says. A test should pin the exact string, such as "404 not found (http://127.0.0.1:8080/a.db3)". It should also check that the address brackets an IPv6 host, includes a port only when one is set, and has a missing response produce "server neodpovedal".